On the first login into a rental shop with no shop identity, the rental settings window opens, but it ends up behind the login window, so the user cannot see what needs filling in. It should open in front, as the active window in the workspace, so a new shop is led straight to entering its name and tax details.

The first-day test already checks that the rental settings window (TfMsys) exists after the login reports shopIdentityMissing. Existence is not the same as being usable, though. The window can exist while sitting under the login window in the MDI workspace. The cause is probably the order of activation: the settings window is created while the login window is still active, and the login window's activation or close runs afterwards and takes the front. I want the settings window to end up as the workspace's active subwindow once the login flow has settled.

In the test, I let pending work run with settle() and QCoreApplication::processEvents() before asserting. That way any queued activation has happened. Then I assert that activeSubWindow() is non-null and that its widget is the settings window. The service main window gets a matching check for its shop-data window, so both products should bring their identity window to the front the same way.